The string-keyed and dword-keyed maps and the string bag give callers no way to look at a stored key or value without copying it. Code that only inspects entries pays for a string copy or a reference-count bump each time. Callers should be able to read stored fields in place, with no copy, valid until that field changes.

This header already holds small overloads over the three stored field kinds: DynString, Ref<IUnknown> and uint32_t. CopyInto copies a value into a field, and IsEmpty tests a field. What is missing is a matching overload set that reads a field in place. I want generic code elsewhere, a new stored_views.h that the map and bag files will include, to call one name whatever the field type. So I add ViewOf beside the others. For text it returns DynString::View(). For an object it returns the uncounted raw pointer from Get(). For a 32-bit key it returns the value itself. Adding a member to each container would also work, but an overload here keeps the per-type choice in one place, as CopyInto and IsEmpty already do. This header needs <string_view>.

The catch is lifetime. Each view lasts only until the field changes, and the comment has to say so. DynString::View now takes only lvalues, and its rvalue overload is deleted. ViewOf's text overload takes a const lvalue reference, so it fits that rule. Existing tests that call View() on a temporary must switch to std::string conversion. Tests should check that a view matches the stored bytes, zero bytes included, and that the pointer matches the stored object without adding a reference. They should also check that a null Ref gives null and that an empty string gives an empty view.